The demo program gains a grid window, made hidden at start-up beside the main window. The test fixture still starts the program with only the main, "more" and find windows, so grid tests cannot run against a real start-up. The fixture should build the windows exactly as the program's main block does.

The fixture's StartProgram mirrors the program's main block: it creates MainForm, MoreForm and FindForm, then shows the main window. FreshApplication renews the application and clears those same globals. The main block is getting a GridForm, created right after MainForm and cleared on exit. The fixture has to follow, or the main window's grid button would reach a null GridForm in tests. The new grid tests press that button from the toolbar and the View menu.

I create GridForm in the same position, between MainForm and MoreForm, so creation order matches the program. Anything done at form creation that depends on other forms then behaves the same way. FreshApplication must also reset GridForm to nullptr, or a stale pointer survives into the next test after the application is renewed. The grid tests probably cover the rest: the window starts hidden, and the button shows it.